The watch page's charts are too rigid. Only a unit's set value S1 and measured value M1 share a chart, so a unit's output or any other point sits alone, and the same identifier on several units cannot be compared side by side. The page also gets no engineering unit, decimal count or name for a point, so it cannot label or round values properly. It cannot show each point's last good value or its last failure either. I want the page to offer charts grouped by unit or by identifier, to receive these point details, and to get the latest state of every point with each cycle.

Today `Charts` walks the points and places each in its own chart. The exception is an S1 or M1 point: it looks ahead for the other half of the pair on the same unit and channel, puts S1 first, and stops at the first match. That is the whole grouping, and it only knows about S1 and M1. Anything else a unit exposes, such as an O1, ends up on a chart by itself. Nothing groups points by identifier. `PointJson` sends only address, unit, channel, identifier and meaning. The cycle event carries the row, the stats and the failure list, but nothing that says what each point last read well or last failed with.

I want `Charts` to return an object with two groupings, "unit" and "identifier", and let the page switch between them. Both are the same job: collect every unplaced point that matches the first unplaced one, then order the group. So I write one local `group` helper that takes a sameness test and a rank, and call it twice. By unit means same unit and channel, ranked S1 first, M1 next, everything else after. The sort is stable, so points of equal rank keep their setup order. By identifier uses a constant rank, which leaves setup order alone. I could bolt an identifier pass onto the old pair-hunting loop, but the old loop only takes S1 or M1 as a partner, and that is exactly what stops O1 from joining.

Each point's JSON gains `name`, `engineering_unit` and `decimals`. `WatchLoop` now fills the engineering unit from `rexf::EngineeringUnit` and the decimals from the identifier model, with 1 as the fallback. I don't see where `name` is set, so it probably stays at the `WatchPoint` default unless something else fills it. That needs a look.

For the latest state I keep a `latest` vector in `State`, sized to the points in `Start`. `Publish` updates it under the lock. An ok reading records its time as `good_ms` and its text. Any other reading that was not interrupted records `failed_ms`, the status as `cause` and the error as `what`. Interrupted readings leave the last failure alone. The loop stops at the shorter of `readings` and `latest`, because readings can come up short of the point list. `LatestJson(s.latest)` goes into each cycle event next to the failures.

While I'm here, I'm replacing the JSON-building `AddFailure` with a `failures` member that has `Add(time, address, cause, what, hint)` and `Json()`. `Publish` no longer builds failure JSON outside the lock. It keeps pointers to the failing readings, which live for the whole call, and adds them under the lock. The write path calls the same `Add` and reads the status with `value("status", "")`, so it passes a string instead of whatever JSON sits there. The `State` declaration, `PointLatest`, `LatestJson` and the failures type all need to exist elsewhere. The page's script must change too, since `charts` is now an object rather than an array.

The test should pin `setup.charts.unit` as `[[1,0]]`, meaning S1 ahead of M1 even though M1 comes first in setup. It should pin `setup.charts.identifier` as `[[0],[1]]`. It should check that point 0 carries `°C` and one decimal. It should also check that the cycle event's `latest[0].good.text` reads 24.0. The same test also exercises the range history endpoint and the CSV's download file name, which belong to the other files.